The simulator sources do not follow the project's code-formatting rules, so running the formatter produces churn. Several one-line if/else chains and a chained ternary are written by hand. Bring the files into line with the formatter so format checks pass and future changes show only real edits. Behaviour must stay the same.

In this file, `parseSwitch` packs each branch of its if/else-if/else onto the condition's line. In `applyControlLine`, the nested ternary that maps "smeter", "swr" and "alc" to the reading codes "SM0", "RM6" and "RM4" sits on one line. The formatter wants the branch bodies on their own indented lines and the ternary broken per case with aligned colons. Other sources have the same drift: single-line function bodies, hand-aligned trailing comments, include order and table layouts. So I reformat everything in one pass rather than touching this file alone.

This is whitespace and layout only. The same words still set `target` or return false, the ternary keeps its order and results, and the 0–255 range check is untouched. I don't plan a new test. The existing tests, including the one that sends every query form over the pseudo-terminal, should pass unchanged. A clean formatter check is the real confirmation.